On the card table view the turn clock beside a seat's player board overlaps other sprites. For the side seats, the clock sits on top of either the small cards of that seat's hand or the cards the seat has just played. For the own seat, it sits on the played cards. This happens at the middle card sizes, which are the 71 and 82 wide zipai cards. The clock should sit in clear space: between a side seat's hand and its played cards, and above the own seat's played cards. The cards and the clock must still line up correctly at every size.

The picture table kPictures declares each table sprite's pixel size. At present the card back and card face rows for the 71 and 82 wide sets take their heights from their names: 96 and 110. The turn clock digits, digiti_Clock, are 18 by 26 with ten frames for 0 through 9. The table layout probably places a seat's played cards and its hand relative to the card height and the board position. So the card height decides where the played cards begin and where the side hands end. At the two middle sizes that gap is too short, and the two 26 tall clock digits do not fit in it.

There are two ways to fix this. One is to change the layout code for these sizes only. That adds special cases and ties the layout to one card set. The other is to adjust the declared sizes, which is simpler since the layout already reads them from this table. I plan to make the long zipai cards taller than their names say: 71 by 114 and 82 by 120. The 50 wide and 98 wide sets stay as they are. I will keep the names unchanged, because other code probably looks the sprites up by name. A comment beside the rows will explain why the sizes differ from the names. The extra height pushes the played cards beyond the clock. It also lets the small side hand cards, the 71 wide ones at the largest size, end before the clock. I will also shrink digiti_Clock to 14 by 22, so that both digits fit in the gap beside a side seat and above the own seat's played cards.

Some edge cases need care. Frame counts stay at 1 for backs, 54 for faces and 10 for clock digits. I still need to check whether the card art is generated at the declared size or scaled from fixed source images. If it is generated, the face drawing has to handle a taller aspect ratio. I also need to check whether any code computes offsets from the numbers in the names instead of from the table. Any place that assumes clock digits are 18 wide also needs a look.

A test should cover each card size and each seat position. For each one, it should check that the clock's rectangle does not intersect the played cards or, for side seats, the hand. It should also check that the clock lies within its seat's intended region.